When one program changes the storage-period settings (NAST), other running programs keep using the lists they read earlier. Other programs should be told of the change and reload the lists before they next use them. The test database setup also has to let the analyst account raise that notice, so tests run as ANALYST can exercise it.

The test fixture already sets up rights. It grants ALL on the FD_DOLGAGR, FD_DOLGELM, FD_OPERAGR and FD_OPERELM tables to ANALYST and SELECT on NAST to GUEST, then seeds NAST with setNast. The notice works by raising a PNAST flag on the other programs' USERS rows through the ONE_UNAST procedure. When the program has no USERS row of its own, as in a batch run, it passes KOD_USER 0, and then every program is told. The refresh path reads its own row through quUser and clears the flag through ZERO_UNAST. So an ANALYST session needs EXECUTE on ONE_UNAST and rights on USERS, or the flag call fails with a permission error.

I grant ALL on USERS instead of picking single privileges. The rights on USERS mirror what user rights grant every user. EXECUTE on ZERO_UNAST and whether GUEST sessions need similar grants still need a look. A test should pin down three things. A change flags other users, a later refresh reloads the lists and drops the flag, and a second refresh without a new change returns false.